When a page's head has a META whose content attribute holds script-like text, such as an MSHTML generator string, formatting and then reading back the output gives a different page. A script seems to come out of that attribute text. Only real SCRIPT elements in the head should carry over, so the output reads back the same.

AdjustHead puts the head's scripts back before the formatted text's </head>, but only when that span has no script yet. Today both that check and the gathering loop use FindI with the bare "<script" string. So any text spelling that prefix matches, including an attribute value, a title or a comment. It even matches a longer tag name that merely starts with it. The loop also has a flaw: it advances the start and end positions independently. An unpaired match therefore shifts every later pairing, and a run of text can be taken as a script.

I'll use FindTag for "<script>" and "<script ", which keeps attribute values and other text out, and take the earlier of the two matches. From each start I look for the first "</script>" after it, because script content is text. The next search resumes after that end tag, and I use the same helper for the early-return check. The test adds a head whose META content holds escaped script text that the formatter leaves out. That page must read back the same. The existing cases must still pass, including the one with "<html><head>" inside a head script's string.